Writing the PDF with -o through a symlink whose target does not exist yet should create the target file and leave the symlink in place. Today such a link is probably replaced by a plain file, so the user's link silently disappears.

In JobFile::Open the destination is resolved with std::filesystem::weakly_canonical and falls back to the raw path on error. The temporary file goes next to target_ and the finished file is renamed onto it. That works when the link's target exists. With a dangling link, weakly_canonical most likely cannot resolve the final element and keeps the link's own path. The rename would then overwrite the link itself instead of creating the file it points to. I'll move the resolution into a helper, WriteTarget, next to OutputRefusal. It follows symlinks by hand with symlink_status and read_symlink, resolves relative targets against the link's parent directory, and then canonicalises the end point. That also covers a chain of links ending at a missing file. JobFile then no longer needs the filesystem include.

A loop of links must not hang. I cap it at 40 hops and stop where it is, so opening the file reports the error. A read_symlink error also ends the loop. For the test, I add a dangling.pdf link in BadInputTable that points to a missing new.pdf in another directory. Writing through it should exit 0 with no error message. Ideally the test also checks that the link survives and that the new file sits at its target.